ReadExactly and ReadFile check the same things before reading, but they report failures differently. ReadExactly gives ERROR_INVALID_PARAMETER for every failure. A handle opened without read access should report ERROR_ACCESS_DENIED, as ReadFile does. An unknown handle should keep whatever error the handle lookup reported, not have it overwritten. Callers that branch on GetLastError see different causes depending on which read call they used. Both calls should report the same error for the same failure.

Today ReadFile runs three checks and stops at the first that fails. First it looks up the OpenFile for the handle and returns FALSE if there is none, leaving the error as the lookup left it. Next, if the handle lacks GENERIC_READ, it sets ERROR_ACCESS_DENIED. Last, if the buffer is null while the byte count is above zero, it sets ERROR_INVALID_PARAMETER. ReadExactly folds all three into one condition and always sets ERROR_INVALID_PARAMETER. That throws away the lookup's error for a bad handle, which the lookup probably sets, since ReadFile relies on it. It also misreports a write-only handle as a bad argument.

I won't patch ReadExactly's error codes in place. Instead I'll pull the checks into one shared helper that returns the OpenFile when the handle can be read into the buffer. On failure it returns null with the last error already set, and both callers just return on null. That keeps the two paths from drifting apart again. The order of the checks matters: access is tested before the buffer, so a write-only handle with a null buffer reports access denied in both calls. ReadFile sits outside the namespace that holds the helper, so it calls it by its mms::platform name. ReadFile still zeroes *read before any check, so that part stays the same. A null buffer with a size of zero must still pass, because "nothing to read" is allowed.

Tests should call ReadExactly on a write-only handle and expect ERROR_ACCESS_DENIED. A null buffer with a nonzero size should give ERROR_INVALID_PARAMETER. An unknown handle should report the lookup's error. A null buffer with a zero size should not fail on the argument check. The same cases run through ReadFile should give identical errors, with *read still zeroed.